Every rule checked at start-up calls EnsurePrivateFolder on the same shared folder, and each call starts with a mkdir even when the folder already exists. That makes start-up do needless work. A folder that already exists should cost a single look. The rejection of symbolic links and non-directories, and the error messages, must stay exactly as they are.

Today EnsurePrivateFolder always calls mkdir with mode 0700 and treats EEXIST as fine. It then runs lstat so that a link planted at the name is refused rather than followed, and it goes on to the S_ISLNK and S_ISDIR checks. Because every rule of a start checks the shared folder, the common case is a folder that already exists, yet each call pays for a mkdir that fails with EEXIST. I want to turn the order around. I lstat first, and only when that fails with ENOENT do I mkdir and then lstat again. Any other lstat error still reports "cannot be examined", and a mkdir failure other than EEXIST still reports "cannot be created".

I keep EEXIST tolerated after mkdir because something can create the name between my lstat and my mkdir. The second lstat then sees whatever is actually there, and the link and directory checks apply to that. Tests should cover four cases: an existing folder, a missing folder that gets created with 0700, a symbolic link at the path that is still refused, and a regular file that is still rejected as not a directory.